Each section of the results store keeps a hash table over its entries, and the member holding that table is called just `slots`. The name is too generic. The code also uses `slot` for a single packed table value and `slotOf` for a probe position, so "slots", "slot" and "at" blur together when reading the lookup, grow and write paths. I want the table's member name to say what it is: the index from a section's keys to its entries. Nothing about how the store behaves, reads or writes files should change. This is purely for readability.

Today each `Section` has `name`, `entries` and a vector of 64-bit values named `slots`. `slotOf` probes it linearly from `hash & mask`. It stops at an empty value (zero) or at one whose upper 32 bits equal the hash and whose entry key matches under folding. `lookup` uses that position and filters out deleted entries. `grow` doubles the table to at least 16 and reinserts every non-zero value. `write` grows the table when `(entries.size() + 1) * 2` exceeds its size. It then either overwrites a live entry's value or appends a new entry and stores `(hash << 32) | entries.size()` in the found position.

The problem is naming only. Inside these functions a local called `slot` holds one packed value, `at` holds a position, and the member `slots` is the whole table. Lines like `const std::uint64_t slot = slots[at]` read as tautologies. A reader also has to work out that `slots` indexes keys rather than, say, line positions in the file. Renaming the member to `keySlots` keeps the local `slot` and the `slotOf` helper intact, since they still describe single slots. It makes the container read as the key index. I prefer this to renaming the locals. The container is the one ambiguous thing, and renaming it touches the fewest concepts.

The rename has to cover the declaration in the header, next to `entries`, and every use: `slotOf`, `lookup`, `grow` and the growth check and store in `write`. Any other place that clears, rebuilds or reads the table needs a look too. That probably includes code that deletes entries, resets the store or loads sections from a file. The compiler will catch any use I miss, because the old name stops existing. No logic changes. The empty-is-zero convention stays as it is. So do the hash in the high half, the value stored from `entries.size()` right after the push, the load factor check and the minimum size of 16.

Because behaviour is meant to be identical, existing tests of the store are the main check. Where coverage is thin, a test should pin down a few things. Lookups must be case-folded. A write to an existing live key must update its value in place. A deleted key that is written again must come back as a new entry at the end. Enough keys should be written to force several grows, and every one should still be found afterward.